When the horizontal tab strip is scrolled to its end and I click a tab's close button several times without moving the pointer, the strip shrinks and scrolls back. Other tabs shift under the pointer, so the clicks close unexpected tabs or miss. The tabs after the closed one should slide into its place while the strip keeps its scroll position, so that each click closes the next tab.

Today the strip box goes straight into its scrolled window. When a tab is closed at the scrolled end, the content gets shorter, the adjustment clamps, and the view jumps back. Whatever lands under the still pointer is then arbitrary. The vertical sidebar list has the same problem, and it gets a HeldLengthBin between the scroller and the list. I want the strip to behave the same way, so I am not writing separate strip-only clamping logic. I declare m_stripHold after m_scroller and m_strip, and pass it the horizontal orientation and the scroller. Members initialize in declaration order, so the scroller already exists when the bin takes a reference to it.

The constructor then has to make the bin the scroller's child, with the strip inside the bin. That mirrors the sidebar, where m_listHold now holds the list. I still need to check whether the strip's pinned/normal layout or its scroll-to-active code reaches into the scroller's child directly. A test should open more tabs than fit and scroll to the end. It should then close the tab under the pointer repeatedly, and check which tabs were closed and that the next one slid under the pointer.